The start-light display code is formatted inconsistently with the rest of the codebase. One-line accessors are spread over four lines, wrapped parameter lists are aligned to the opening parenthesis, brace initialisers have no inner spaces, and include blocks are grouped and ordered differently from file to file. This makes diffs noisy and reviews harder. I want the display-board layouts, the Sema class and the interval tables brought in line with the project's current formatting style, with the source otherwise untouched. Behaviour, output and the public interface must stay exactly the same.

At the moment the display-board layout file uses an older layout. Trivial helpers such as isLightColour, bandRow, bandStart, dotReachesText and blockReachesText each take a full brace block for a single return. The wrapped signatures of drawSemaLights, drawSemaText and drawSemaTime align their continuation lines under the opening parenthesis. The array and range initialisers in the off-state and VISUALIZATION_MODE_4 branches are written without inner spaces, as in {kRed, kYellow, kGreen}. A trailing comment in the VISUALIZATION_MODE_3 branch has two spaces before the slashes. None of this affects behaviour. It just doesn't match the style the rest of the code is moving to.

The target style is consistent. Short function bodies collapse onto the signature line. Continuation lines use a plain four-space indent instead of parenthesis alignment. When a signature fits better that way, it breaks right after the opening parenthesis and puts all parameters on the next line, as drawSemaText does. Braced lists get a space inside each brace. A trailing comment gets a single space before it. Includes change too. The blank line between a file's own header and the next project header goes away. In headers, project includes move above the Qt and boost groups. In the Sema header, boost/optional joins the standard-library group.

I'm treating this as a mechanical reformat, not hand edits. Doing it by hand would drift again on the next touch. Running the formatter across the affected files probably keeps every file identical to what the tool produces, so later changes stay clean. I'm also not touching logic while reformatting. In drawSemaLights, the fill inversion n = 6 - pixelCount, the std::min clamp, the circle coordinates and the radii all stay as they are. Mixing a behaviour change into a whitespace change would hide it from reviewers.

The same style has to reach the companion files so declarations and definitions agree. The display-board header's drawSema* declarations get the same wrapping as the definitions. The Sema header's Q_PROPERTY macros get re-wrapped. Sema's lock, unlock and onStartTimerInfo collapse to one line, and the storeSetting template headers move onto one line with the function. The fillRect and drawText calls re-indent, the kSavedRepetitionTime and kAlpineSki initialisers get spaced braces, and kAlpineSki gets one entry per line.

A few spots need a second look. Reordering includes in a header can expose a header that relied on something included before it. So I need to confirm that ledmatrixdevice.h and semaenum.h still compile when included ahead of the Qt headers. Q_PROPERTY is parsed by moc, and splitting it after NOTIFY or WRITE should be harmless, but I want the generated meta-object code to build and expose the same property names. Template specialisation syntax on one line is fine for the compiler, though it is worth checking that nothing greps for the old layout.

For verification there is no new behaviour to test. The key point is that the build stays clean, including moc output, and that any existing display-board and sequence tests pass unchanged. If the project has a formatting check, running the formatter a second time over these files should produce no further edits. A useful spot check is that the rendered lights and texts for each visualisation mode, and the startup banner, look the same as before.